The server's only idle hook fires when a client disconnects, which doesn't tell an embedding app whether any requests are still being worked on, or how long things have been still. Apps need both a "client slot freed" notification and a way to ask since when no request has been in hand.

Today Core::leave calls the stored quiet callback when clients.leave(address) reports a departure, provided a callback is set and we are not stopping. Server::when_quiet installs it. The name promises idleness, but all it really signals is that a connection went away. Requests can still be running on the pool, or about to be answered from the cache on the reading thread through the new answer_from_memory path. So I am splitting the two ideas. The callback becomes when_freed, storing on_freed, and leave just calls freed(). That helper should keep the null check and the stopping guard, which I still need to confirm.

Idleness becomes a query, idle_since. It returns nullopt while in_hand is above zero. Otherwise it rebuilds a steady_clock time_point from last_done, which holds a duration count so it can be loaded atomically. For this to be right, every place a request is taken up or finished has to bump in_hand and store last_done, including cache hits served on the reading thread. Before any request finishes, last_done probably reads as the clock's epoch, and that needs a look too. Existing callers of when_quiet must move to when_freed.

Tests should pin down that idle_since returns nullopt while a request is in flight and a time no earlier than its completion once it ends. They should also check that the freed callback fires on disconnect but not during shutdown.